The ordered JSON object can only nest another ordered object or a list of them if the caller first turns it into text and hands over that text. Any text is accepted without a check. If the text is not valid JSON, value() quietly reads back null, and toJson() still writes the broken text into the output. This is awkward to use and easy to get wrong.

Callers should be able to nest ordered objects and lists of them directly, each written in its own key order. Raw text, such as an amount with fixed decimals, should still be allowed, but text that is not a single valid JSON value must be rejected loudly.

Today OrderedJsonObject has insertJsonText(key, jsonText). It wraps the text in brackets and parses it with QJsonDocument::fromJson. If the result is not an array holding exactly one element, it quietly stores an empty QJsonValue. It then records the text in m_texts, and toJson() writes that text verbatim in place of jsonValueText(entry.second). Nesting therefore goes through a free helper, jsonArrayText, or through the caller calling toJson() themselves and passing the bytes. The parsed value and the written text can disagree without anyone noticing.

I want typed overloads of insert: one taking an OrderedJsonObject and one taking a QList of them. Both build the text themselves, the first from nested.toJson() and the second from a bracketed, comma-joined list of each element's toJson(). Both route through a single checked path, insertRaw. With the list overload, jsonArrayText has no reason to exist and goes from both the header and the source. insertRaw keeps the bracket-wrapping trick so that scalars like "22900.00" parse. It passes a QJsonParseError and throws std::invalid_argument when parsing fails or the array size is not 1, so "1, 2" and "{" both throw. That is why the file now needs <stdexcept>. I prefer throwing over returning a bool, because a bad raw text is a programming error, and silently writing it would produce broken output. The store itself stays the same: call the QJsonValue insert for value() and toJsonObject(), then record the text.

The member becomes m_raw to match the new name. That touches insert (a plain value over a raw one drops the raw text), remove, operator== and toJson, where I also switch to constEnd for consistency. The ordering subtlety matters here: the QJsonValue insert clears m_raw for the key, so the raw text has to be stored after it, as before. insertJsonText has callers elsewhere, and they probably need to move to the new overloads or to insertRaw. The header comment should also stop telling people to nest text themselves.

The test should pin down several things:
- A raw decimal is written exactly as given, and value() reads it back as the number.
- A nested object and a list of objects keep their own key order in the output.
- value() and toJsonObject() see the parsed nested structure.
- A plain insert over a raw key is written by the normal rules again.
- Invalid or multi-value raw text throws std::invalid_argument.